When the cutter gets a start time or count on its command line that is not a number, it shows an error box, does no cut, and then stays open waiting for the user. A script that launched it hangs indefinitely. The program should still show the error and write nothing, but then end with the "no result" code so the calling script can continue.

Today a bad number switches the cutter window to interactive mode. The test checks that AutoExit() is aeInteractive, that MainPanel stays visible, that the window is never closed, and that LastAnswer is 0. For a user at the keyboard that is fine. For a script it is a dead end, because nothing ever closes the window. The error box itself is right, so I keep it and the exact message. After it, the form should finish the way an automatic run does: hide the main panel, close itself and leave LastAnswer at cRESULT_NONE. Because the window goes away, the status field Edit1 should carry the message too, so the cause remains readable. I don't want to drop the dialog. A user who started the cutter by hand still needs to see why nothing happened.

The window test covers each bad-number case. It checks the dialog text, that no work is running, that the panel is hidden, that closed fires once (waited for), the LastAnswer value and the Edit1 text, and that no output file exists. A separate program-level test launches the binary with scripted dialog answers and a timeout. For each case, including a decimal comma, an overflowing count and trailing junk, it expects the low byte of cRESULT_NONE as the exit code and no output or temp file.